The log settings dialog, where the user picks whether trace, debug and information records reach the log, is put together by hand in code, unlike the other option dialogs. It has no tooltips and no What's This help. It can be resized freely. Its checkboxes carry no object names, so the offscreen tests that open the main window's dialogs and drive them through named widgets cannot reach it. It also exposes its widgets publicly only so a test can poke them. The dialog should look and behave like its siblings and stay reachable by tests. What it does must not change: a choice applies at once and is kept for the next start when OK is pressed, and Cancel changes nothing.

Today the constructor sets the title "Log settings" itself. It reads the log mask from a ProgDataFile record; when that mask is zero, it stores a default and applies it with GuiLog::setLogMask. It then builds a QVBoxLayout holding three QCheckBoxes and a QDialogButtonBox, all parked in a public Form struct that a form() accessor hands out. The class overrides accept(). That override starts from GuiLog::minimalLogMask(), ORs in the bit of each ticked box, applies the result, writes it into a short-lived ProgDataFile record marked changed, and finally calls ModalDialog::accept. Nothing in it is wrong as such. It is just built differently from the rest, and its only test hook is that struct.

I'll move the layout into a Designer form instead. The three checkboxes get the object names trace, debug and info, each gets a tooltip, and the form carries the title and an OK/Cancel box wired to accept and reject. The constructor then only calls setupUi, ticks the boxes from the mask, and adds what the other dialogs have. SomeGuiUtils::setWhatIsFromToolTip turns the tooltips into What's This text, and a window-scoped QShortcut on QKeySequence::WhatsThis enters What's This mode. I'll also set MSWindowsFixedSizeDialogHint so the dialog can't be stretched. The Form struct and form() go away, and the header forward-declares the Ui class. The destructor is already defaulted in the source file, so the unique_ptr to that incomplete type still compiles. The form file needs to be part of the build, which I still have to check.

I could keep overriding accept(), but I'll connect QDialog::accepted to a plain slot. With the override I have to remember to chain to ModalDialog::accept, and skipping it would quietly break closing. The signal fires whenever the dialog ends with Accepted, whatever the path, and leaves ModalDialog's own accept alone. The order changes slightly: the mask is now applied and stored after the dialog has been accepted rather than before. Nothing reads it in between, as far as I can tell. The record no longer needs its own inner scope, because it dies at the end of the slot. It probably writes itself out when it is destroyed as changed, and that still happens.

The edge cases stay the same. A record that never held a mask still gets the default written before the boxes are ticked, so they show what the log really does. The warning and error bits always survive, because the result starts from minimalLogMask(). Cancel emits no accepted, so neither GuiLog nor the record changes.

The existing store test reaches in through form() and calls accept() directly, so it has to go. Coverage moves to the offscreen dialog test, which opens the dialog from the main window's slot and finds the boxes by name. That test should pin four things. A zero stored mask comes back as the default, and the boxes reflect it. Ticking and unticking boxes and pressing OK yields the minimal mask plus exactly the ticked bits, both in GuiLog::logMask() and in the stored record. Reopening shows the new state. Cancel leaves the stored mask untouched. The test should also picture the dialog like the others.